The host simulator can answer "DL OB" only with a frame that never closes. It cannot play a host that sends a header and then pours out small complete frames, or data blocks without waiting for acknowledgements. Users should be able to pick these with flood-frames and flood-blocks, and set the total with flood-mb. That lets us check that the receiver's memory stays bounded under such floods.

Today `flood` pushes one chunk per timer tick into `channel_.send` until the byte budget is spent. It never looks at whether the other side reads anything. Against a receiver that now takes only what fits in its limit, the unread bytes would pile up in the simulator's own send queue. The simulator would then grow in memory instead of the test pressing on the receiver. So I make each tick skip its send while `channel_.queuedBytes()` is larger than one chunk. What the program has not taken then waits in the kernel. I prefer this to shrinking the budget or slowing the timer, because it follows the real reader.

For the two new modes I answer "DL OB" with "* START DOWNLOAD *". Then `flood` gets a prefix, an "IU01" header whose eight size digits are all zeros plus `script.fileName`. Its repeated unit is either an "ID" frame of 64 bytes or a "UB02" block carrying its check digit. `SessionScript` needs the two flags, and the fault list needs the flag entries and the flood-mb option. Tests should pin down that the receiver's peak memory stays bounded while it takes such floods.